The voucher editor decides whether the saving user is the administrator by comparing the user's full name with "RENDSZERGAZDA". Any user whose full name happens to read that way gets the administrator's treatment, and his vouchers are stored without a user name. If the administrator's full name is changed, he is no longer recognised. The administrator should be recognised by user number only. When saving, deleting or voiding another user's voucher is refused, the user should see the same specific message that the rights check already gives for that case.

In this file, the administrator is already known by user number. `JogosultsagEllenorzesCegre` compares `felhasznaloId` with a file-local constant `Rendszergazda = 1` and lets that user through. The voucher editor's `mentes()` does not use that rule. It decides whether to blank `felhasznalonev` from `AktualisTeljesNev.toUpper()`, and a user can give himself that name. So the two places disagree about who the administrator is. I want one rule, stated once. I drop the local constant and use `RendszergazdaID` from `felhasznalok.h`. I add `RendszergazdaBelepve(const AppContext &)`, which checks `allapot.AktualisFelhasznaloID` against that number, and the editor calls it instead of comparing names. It takes a const context because it only reads the run state.

The second need comes from making the owner check run against the stored voucher inside the writing transaction. The save, delete and void paths get a callback and can come back `Megtagadva`, and then the caller has to show the refusal itself. `SajatBizonylatJogosultsag` builds its text inline, with one message each for `UserOwnView`, `UserOwnEdit` and `UserOwnDelete` and the general `Megtagadva` otherwise. I pull that choice out into `SajatBizonylatMegtagadas(kod)`. The check and the callers then show identical wording, and the check keeps its behaviour: it warns unless `csendes` and returns false.

The callbacks pass `csendes = true` on purpose. A warning shown from inside the transaction would be wrong. The caller reports the outcome after the transaction, through `mentesHiba` for the editor or a direct warning in the cash-book delete and void paths. The header needs declarations for both new functions, and the editor needs to include the rights header.

Tests should cover these cases. An ordinary user's login is stored. User 1 gets a null name, whether his full name is "Rendszergazda" or something else such as "Főnök". A non-administrator whose full name is "rendszergazda" keeps his login name. For saving, a voucher that is reassigned to another owner after the editor opens it must be refused when `USER_OWNEDIT` is denied. That means the test environment needs the system database, so the JOGOSULTSAGOK rows can be inserted.